The About box's web button opens the maker's site through Qt's desktop services. Its test can only catch the request by registering a global URL handler for the https scheme and unregistering it by hand afterwards. That ties the test to Qt's handler machinery and a moc'd helper. If the test fails midway, the registration leaks into later tests. I want opening addresses to be replaceable the same way prompts, error reporters and exit requests are, so the test can swap in a recorder for its own scope.

Today frmAbout::Command1_Click calls QDesktopServices::openUrl directly. The about test gets around this with a QObject UrlRecorder that has a slot. It calls QDesktopServices::setUrlHandler for "https" before the click and unsetUrlHandler after it. That needs Q_OBJECT and an included about_test.moc. It only catches https, and the handler is left registered if anything between the two calls throws or the test stops early. The other seams in the project, like the prompt service, error reporter, exit requests and mail launcher, are moving to a common Service plus ScopedOverride pattern. A stray direct call to the desktop services is the odd one out.

So I'll add a UrlOpener interface, with an open(url) that returns whether some program took the address. Its default is xdg-open, held in a Service named urlOpener, and frmAbout will call urlOpener().open instead. The recorder becomes a plain subclass that appends the URL and returns true, installed with ScopedOverride so it is put back on scope exit. That lets me drop the moc include and the manual unset. The reporter test's services.openUrl lambda should move to the same seam with an accepting opener. Other direct openUrl callers probably need a look too. The test should pin down that exactly one URL is opened, that its scheme is https, and that the form unloads.